A worker thread that hands a call to the user-interface thread through the message queue can still touch the queue after that call has run. By then the owner may already have destroyed the queue, for example when a scan ends, and the worker hangs or crashes. The queue must be safe to destroy as soon as the last posted call has run.

Today QtMessageQueue::Queue calls Post and then, after Post returns, asks Qt to invoke RunPosted on `this`. MessageQueue::Post also releases posted_mutex_ before it notifies posted_cv_. Once the lock is released, the user-interface thread can take fn and run it. After fn has run, the worker's Synchronize can return and the owner can destroy the queue. The later notify and the invokeMethod on `this` then touch freed memory. The fix has to cover both the plain queue and the Qt queue.

I can't simply move the Qt wake before Post, because RunPosted could run before fn is queued. So I let Post take an optional wake callback and run it, along with the notify, while the lock is still held. The UI thread cannot take fn until the lock is released, so nothing touches the queue after that point. The wake must not post, or it would try to take the same lock again. Queue passes its invokeMethod as the wake.

A test should build a PlainMessageQueue in a static buffer. It runs many rounds of Synchronize from a worker. In each round it destroys the queue as soon as the call has run and scribbles over the buffer. It then checks that the worker still gets out within a deadline.